The game work keeps every long-lived screen (message window, choice window, save dialog, status plate and the rest) as public owning pointers. Any screen can reach in and reset or replace another screen's object, and nothing shows who owns what. Only the load dialog has a plain accessor. The screens should be able to look each other up without being able to change ownership, and a screen should still be null before the game work creates it and after it frees it. Tests still need a supported way to put a probe in place of a screen and get the real one back.

Right now the choice window, CNormalSelect2, reaches the other screens through the game work's public members. In Run, OnOpen, PlayOpenAnimation, Show, HideAll and BuildParts it reads `GameWork->m_message_window.get()`. In OnOpen's auto-save branch it reads `m_save_screen.get()`, and in OnDecide it tests `m_status_plate` directly as a bool. The script screen registrations and CMesButton do the same. The header's own comment says the members are public only so the screens can reach one another. That is the problem: every one of those call sites could also reset or move the unique_ptr, and only CLoadDialog has an accessor.

I plan to make the owning members protected and give the game work one const getter per screen, returning the raw pointer. I'll also make GetLoadDialog const so it matches the others. Subclasses of the game work that create and free the screens in their fixed order still see the members because they are protected. Everyone else gets read-only access. I considered handing out const references to the unique_ptrs, but that still exposes the ownership type, and no call site needs more than the pointer.

Tests are the one place that really does need to replace a screen. Instead of leaving the members public for them, I'll add a templated exchange that puts a new unique_ptr in the slot for that screen's type and hands back the old one. The slot is found through private Place overloads dispatched on a null pointer of the screen type. One catch is that the caller's translation unit must see the screen's full class, because the unique_ptr is moved and may be destroyed there. I'll say so in the header comment.

For CNormalSelect2, the swap is mechanical. Every use already null-checks the pointer it gets, so a null getter result before creation or after teardown behaves exactly as before. The OnDecide check becomes a pointer truthiness test on GetStatusPlate(), which is equivalent to testing the unique_ptr. Nothing in this file needs write access to any slot. While I'm in the file I'll let the formatter rewrap the long lines: the ItemOnPage bounds check, the nested language ternary in SetFontSize, the `count` and `left` computations, the `suppressed` expression, the Blt calls, the find_if lambda and the KeyTarget signature. These are layout changes only; the conditions and arguments stay the same.

Other files need the same treatment. RegisterShellScriptScreens moves to GetMessageWindow, GetAreaBase, GetAreaSelect, GetTownMap, GetStatusPlate, GetSaveDialog and GetFaceVoice. CMesButton moves to GetStatusPlate and GetSaveDialog. Any remaining outside reader of an `m_` screen member will now fail to compile, so the build itself finds the ones I miss. Tests or derived classes that currently assign to these members need a look and should switch to the exchange.

A test should check that each getter returns null before the game work creates its screens. It should check that exchanging a probe makes the getter return the probe, and that the call returns the previously held object, so the test can put it back. It should also check that choice-window paths like HideAll and OnOpen's auto-save still do nothing when the message window or save dialog slot is empty. For the auto-save case, TakeScreenSnapshot and ClearSnapshotTaken still run even when there is no save dialog.